The functions that fill in TDocFormNames for each document form (receiving, returns, sales slips, purchase orders, inquiries and others) are written in a way that some of our target compilers or language-standard settings probably reject or warn about. Also, most of the text, including Chinese captions, is passed as plain narrow string literals and converted at run time. These forms should build cleanly on every supported toolchain. Each form must keep exactly the same captions, field names, menu and button names, and query SQL it has today.

Today ReceivingNames builds its TDocFormNames with one designated-initializer expression. Most members get bare char literals that are implicitly converted to QString, while only priceCaptions uses QStringLiteral. Designated initializers are a C++20 feature, and they require the type to be an aggregate and the designators to follow declaration order. So on a stricter C++17 setting, or with a compiler that only treats them as an extension, this is probably where the build breaks or gets noisy. The implicit const char* to QString conversion is also fragile: it fails under QT_NO_CAST_FROM_ASCII, and for the non-ASCII captions it depends on how the source bytes are decoded.

I'll default-construct a TDocFormNames, assign each member, and wrap every string in QStringLiteral so the conversion happens at compile time and no longer depends on the implicit constructor. I prefer this to a brace list without designators, which would tie every call site to member order and be easy to break silently. The same rewrite belongs in the sibling name functions: ReturnNames in both the purchase and sales flavours, SlipNames, OrderNames, InquiryNames, and any others that use this form.

One edge case needs a look. Some functions leave members out: the order form sets no lendCopyCaption or settledCaption, and the inquiry form sets no sourceCopyCaption. QString members default to null either way. But if TDocFormNames has any scalar members without default initializers, plain default construction would leave them indeterminate where aggregate init zeroed them, so I need to check the struct. A test should compare each form's values to today's: for receiving, caption "進貨單", noField "INNO", three price captions, and the exact querySql text, with the Chinese strings matching byte for byte.